The text export always writes code page 932 (Shift_JIS). Any character it cannot hold, such as 𠮷 or an emoji in a caller's name, silently becomes "?" in the file. Users need a way to export such data without losing characters, chosen from the export window and remembered between sessions, and they should be told when characters were replaced.

Today the export window's options build a checkbox per entry in the option table, load them from the export options in loadSettings and read them back in takeOptions. Nothing there chooses the encoding, so every export goes through the cp932 encoding. I am adding an OutUtf8 field to ExportOptions and a UTF-8 option in the writer, which keeps the text unencoded and puts a BOM at the start of a fresh file. In this window the change is just one more entry in the existing option table, with a caption and a hint saying that the BOM is written. It also needs wiring into loadSettings and takeOptions alongside the other checkboxes. I am not building a separate encoding selector, because the table already handles captions, tooltips and layout.

The persisted ini key still needs a look where the other options are saved. The completion message should probably add the replaced-character notice, and drop it when UTF-8 is chosen. The test should export a row containing 𠮷 and 😀 twice. The first export is without UTF-8: it should show "?野家" and a count of 2 in the message. The second is with UTF-8: it should show the BOM, the original characters, no Shift_JIS notice, and the setting saved.